Every table page addresses its columns by bare numbers. The mail, archive and statistics pages use literal 0, 1, 2… and the cleanup page keeps its own private constants. Nothing ties these indices to the column layout each table actually has, so a reorder or an added column can silently write into the wrong cell. I want each table's columns named once, next to the code that defines that table, and every page to use those names.

In this file, an anonymous namespace holds kNameColumn = 1 and kResultColumn = 2. RunOne writes the cleanup result text into kResultColumn, and CleanTables reads each planned table's name from kNameColumn. These values only mirror the table list's layout by convention, and no other page can see them. The mail, archive and statistics pages are worse off, since they pass raw integers straight to SetCell and Cell.

I'm adding a scoped enum per table beside the code that describes that table: TableColumn { Tid, Name, Result } in the cleanup header, plus MailItemColumn, ArchiveColumn and StatsColumn in their own headers. Each enum gets an overloaded constexpr ColumnIndex that casts to int. I prefer this to more file-local int constants, which would repeat the same weakness elsewhere. A plain enum is also out, because its values convert to int implicitly and would let one table's column be passed to another. Here the local namespace goes away, and both call sites use ColumnIndex(TableColumn::Result) and ColumnIndex(TableColumn::Name). The mail page's Tid/Name/Code, the archive name, and the five statistics cells change the same way.

The indices must keep their current values (Name = 1, Result = 2), so behaviour stays identical. A test should check that the result text lands in the Result column and the name is read from the Name column. It should also check that the enum order matches the header labels each view sets up, which still needs a look.